The kernel test run gives no sign of which instruction set dispatch actually picked on the machine. The new korvane_info report needs to be checked against it. The run should state the active instruction set so the two can be compared, for example by a shell script.

The dispatch test PublicEntryPointsMatchTheOracle runs the public entry points against the oracle on random inputs. It says nothing about which kernel variant is live. korvane_info now reports an instruction_set field, and the host checks confirm only that the field is one of scalar, avx2, avx2_fma or avx512 and that the printed report shows the same name. Nothing confirms that it matches what the library really dispatches to. The simplest check is to have the test binary print the name from korvane::instruction_set_name(korvane::active_instruction_set()) and let an outside script compare it with korvane_info's output.

I could assert inside the test instead, but the test can't load the MEX module, so a comparison across processes is the practical choice. A plain printf to stdout with a fixed prefix, "active instruction set: ", gives the script something stable to grep for. That needs <cstdio>. A comment naming check_info_instruction_set.sh ties the line to its consumer so nobody drops it as noise. The script still needs a look so its parsing matches this exact prefix.